The main window still has no notification-area icon or version-info component. Its warning balloons are only collected in a list and never appear, so users miss those messages. The main window should build the tray icon and version info from its form description. Balloons should show as warnings. The program must still start normally on a system that has no notification area.

Today SuKitStart guards itself with a resettable KitStarted flag. It starts the sysutils state, graphics, the TaskbarCreated message and the kit's component classes. SuKitEnd clears the sysutils state and the flag. Once Tmainfrm::RegisterClass calls SuKitStart, that pairing is misleading. Each class registration is a function-local static that runs once and cannot be undone. So an end-then-start cycle would re-run SuSysUtilsStart while the classes stay registered from before. I will make SuKitStart a one-shot static initializer, the same pattern RegisterClass already uses, and drop SuKitEnd and SuSysUtilsEnd, fixing their header comments. SuSysUtilsStart can still be called directly when a test changes the version record, as its comment says. Any remaining callers of the two end functions, probably in tests, still need a look. TSuCustomTimer's registration probably also needs Component() so form descriptions treat it as a component class like the others. What Component() does exactly should be confirmed in the registration code.

Tests should pin down the startup behaviour. The tray icon is added first with NIM_ADD, its tip is "Zentivor", and it has a non-null icon. Its popup menu is traypopup, and its balloon-click handler is bound. ShowTrayBalloon sends a warning balloon titled "Zentivor message". With no notification area, startup still succeeds, the icon is invisible, and no balloon is shown. GtVersionInfo1 should report the same file version as GetProgramVersion. A form that loads a TSuTrayIcon with MinimizeOnStart should hide the main form.